Each STM32 flash controller family (F1, L4, H7) has its own identical copy of the bus-side register Read and Write logic: bounds check, word alignment and lane handling. I want that logic to live once for every family, so the copies cannot drift apart and a new family doesn't have to copy it again.

Today Stm32H7FlashController::Read rejects offsets at or beyond kRegisterSize. It then reads the word at offset & ~3u through ReadRegister and narrows it with FromLanes. Write does the same bounds check and hands ToLanes' result to WriteRegister. The F1 and L4 controllers carry the same two bodies word for word. Only their private ReadRegister and WriteRegister differ. So I pull Read and Write up into FlashController and mark them final. The base declares ReadRegister and WriteRegister as protected pure virtuals, and each family overrides them. The bound becomes register_size_, the value Size() reports. I still need to check that each family passes its kRegisterSize as the base's register_size. If one doesn't, the accepted range changes.

Making Read and Write final stops a family from bypassing the shared path. The H7 ReadRegister still returns 0 at or above 2 * kBank2, so reads within the block but outside the banks keep reading zero. Tests should cover these cases for each family: byte and halfword reads at unaligned offsets, an access at exactly register_size_ failing, and a rejected WriteRegister reporting a bus error.